Declaring a quarter that has no vouchers should not send statements, because there are no statements to send. The declaration-flow test currently sets up only the registered report files. It needs a quarter that actually has business so that it still shows the declared quarter being sent.

This test seeds two declare-report registrations for "2024-04" and nothing else. One is a profit sheet with a real path. The other is a cashflow entry whose path is blank, and the test treats that as no file. The ledger has no vouchers in the quarter being declared. Once the declaration flow requires business in that quarter, this test would have nothing to send and would stop covering the registration-then-send path. The wider work seems to tighten checks in the same way: the company is now seeded with an enable period, and the context check uses the stricter checkedCompanyMonth. I should confirm exactly what the declare page now requires.

I want the fixture to describe a real quarter rather than get around the rule, so I'll add one balanced manual voucher through createManualVoucher. It debits 1002 bank deposits and credits 5001 main business revenue, 500 on each side. It is dated 2024-03-10, which I take to fall in the declared quarter; that needs confirming. The voucher is left unaudited, and I expect sending does not depend on audit status, though I should check. The test should still assert that the blank-path registration counts as no file and that the declared quarter is sent.